A copy streamed in parts is slow to finish. Every later part writes to its own part file, and only after all parts are done is each one appended to the copy, one after another. The end of the run then re-copies nearly everything the later parts wrote. A later part should instead go straight into its place in the copy as soon as the parts before it are done. The split into parts should suit this.

Today `stream` picks part starts with `evenSectionParts`, which splits the section evenly. The first part writes into the copy. Each later part writes a part file that `OutputFile::append` copies onto the end afterwards. So almost all of every later part's bytes are copied again at the end. I want a later part, once the parts before it are done, to be told its offset in the copy. From then on it writes there with `pwrite`, and meanwhile the calling thread copies what the part already wrote into that range. For the calling thread to do this it has to know which part comes next once a part is done. So I'm adding `nextAfter` on `SectionParts`, which returns `m_parts[part].next`, or kNoPart after the last.

The part split changes too. Parts beyond the core count only add bytes left for the final copy. So `streamedSectionParts` caps the thread budget at `machineCores()` unless `sharesAnySize` is set, which is how a test asks for a given count. I also shorten the first part by a tenth and spread that tenth across the others, so the first part finishes early and the second spends the rest of its run in place. Tests should pin down the starts this gives: they stay in order, the first part is shorter, and a copy made this way matches one made in a single pass.